Loading a contacts folder that stores its cards as messages works today only by temporarily switching the folder's contacts flag off, resetting the listed state, calling the normal listing and sorting, and then restoring everything. This is fragile: any early return or later edit can leave the folder in the wrong mode. The message-listing and sorting steps should be reusable directly, with the same results for mail and contacts folders.

Right now FolderState::list() returns early into loadContacts() when node.contacts is set. sort() calls list() and then bails if sorted or node.contacts. For contacts kept in a maildir, loadContacts() reaches the message path only by clearing node.contacts and listed, calling list() and sort(), setting node.contacts back to true, and later forcing listed = true after clearing mail. This toggling of shared state is the problem. list() has already set listed before it calls loadContacts(). The nested list() only works because listed is reset first, and the nested list() sets it again, so the final assignment changes nothing. If anything in between returns early or gets reordered, the folder is left marked as non-contacts or unlisted.

I'll split the bodies out into listMail() and sortMail() with no guards. list() and sort() keep the guards on listed, sorted and node.contacts, and they dispatch. loadContacts() then calls listMail() and sortMail() directly, and it no longer needs the toggle or the trailing listed = true. sortMail() still sets sorted = true, so a contacts folder ends up marked sorted after loading, as it does now. A test should check that a maildir-backed contacts folder yields the same cards in item order, still reports contacts afterwards, and leaves mail empty. It should also check that calling sort() again does not reload the mail.